The arc property test only generates circles with radii from 10 to 1e6. It never exercises flat arcs whose circles reach far beyond the 32-bit position range even though the arc and every chord stay inside it. A slightly curved long move, such as a chord of 1e9 units on a radius of 1e10, must still be planned and sent, not refused. Its chords must lie on their circle within the tolerance and end exactly on the end point. I want property coverage for these large-radius arcs so that regressions show up.

Today the single property test generates 10000 arcs and checks each one inline against the circle through its three integer points, computed in long double. The chord count must be one more than the whole part of sweep over the half-chord angle, except near a tie within 1e-6. The chord angle must keep the sagitta strictly under the tolerance. Each chord end must be within sqrt(3) plus 1e-3 of the exact point k steps along. Each chord midpoint must be within tolerance plus sqrt(3) of the circle. The flags and the end point must be exact. None of this reaches radii where the circle leaves the position range, and that is the case the planner now has to handle: send the arc when the arc itself fits, refuse it only when the arc bulges out.

I'm moving the whole check into a helper that takes mid, end, tolerance, plan, a relative `slack` and the running chord count. Copying the loop into a second test would make the two drift apart, and the second test needs looser bounds anyway. The generated-arc test passes a slack of 0, so its count and tolerance checks stay exactly as strict as before. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and stops.

Large radii need the looser bounds for two reasons. The first is that (R - tau) / R with tau = 1 and R = 1e10 keeps few significant digits, so the acos and the ratio carry relative error. I therefore widen the tie window by ratio times slack, and let the sagitta and midpoint checks use tau * (1 + slack). The second is that the chord walker probably steps in double, so its rounding grows with R and with the number of steps. I bound that by a drift of 64 units in the last place of the radius per step, R * (N + 2) * 64 * epsilon. The per-chord bounds scale sqrt(3) by one plus that drift. For the existing small arcs the extra term is tiny, so that test barely loosens.

The new test builds flat arcs explicitly instead of drawing them at random, so the extreme cases are always present. It uses radii from 1e6 up to 1e10, including 2e9 and 5e9, and chord fractions of 0.1, 0.5 and 1 of the chord length min(2R, 2e9). Five plane pairs vary the direction: bulging either way in x-y, a chord along -z, a diagonal chord and an arbitrary one. Tolerances are 1, 25 and 100000. The chord is at most 2e9, so on the axes it fits inside 2^31, and on the diagonal its components are smaller. The middle point is the chord's midpoint pushed out by the sagitta.

There are two edge cases. If the sagitta is under 2 units, the rounded middle lands on the chord and there is no arc to test. If the tolerance exceeds the diameter, the case is meaningless. I skip both. There are 315 combinations in all, and I require more than 250 arcs to actually run, so that a change in the skip rule can't silently empty the test. Every arc must come back ok, which pins that the planner does not refuse these circles merely because they are large.

The planner's range check probably has to look at the arc's own extent rather than the circle's. That still needs a look in the planner itself, together with its worked and refused examples. Those should cover a slightly curved long move on a radius near 1.1e9, arcs whose three points fit but whose path dips out of range, and tolerances above 2^31. This file only has to prove that the permitted large arcs are walked faithfully and land exactly on their end point.